Every draggable editor view has its own right-button check scattered across mouseDown, mouseDrag and mouseUp. The checks are inconsistent and easy to forget in a new view. Right-clicks should reliably reach the context menu and never start, move or end a left-button drag, and this behaviour should be defined once and shared by all these views.

Right now MultibandCompressorBandView overrides mouseDown, mouseDrag and mouseUp directly. Each one first asks e.mods.isRightButtonDown() and then touches thresholds. DoubleCompressorWindow, TableWindow, WaveshaperWindow, DoubleFilterView, DoubleSliderView, SampleCursor and StepSequencerStep repeat the same guard. The conditions don't always match, and SampleCursor even needs a comment to explain how JUCE flags the released button. I'm moving the filtering into a shared template wrapper around the base class, IgnoresRightButton<UIView>. The wrapper sends only non-right-button events to ownMouseDown, ownMouseDrag and ownMouseUp. Right-button presses go to a separate hook, which StepSequencerStep uses to forward to UIContainer::mouseDown.

Here the band view's methods keep only their real preconditions: thresholds.canDrag() and a positive height. mouseUp becomes just thresholds.end(). The header has to include the wrapper and switch its base class and override names. The remaining checks, such as SampleCursor's isLeftButtonDown and DoubleSliderView's mouseUp, still need a look. A test should check that a right-click never calls thresholds.begin or thresholds.end, and that a left drag still moves the threshold.